Nothing checks what happens to the wave input API when the sound server freezes (SIGSTOP) while a capture is running. Closing that input, opening a new one, or closing one just opened should return at once, not hang until the server wakes. When the server resumes, an input opened during the freeze should capture normally, and the server should not keep extra recording streams for inputs the program already closed. A busy machine slows everything, so timings must be judged against the same steps done with the server running, in the same run.

The existing stopped-server test in this suite checks that the device table keeps answering and that capture starts once the server comes back. It never times the open and close calls made during the freeze. Those are the calls most likely to block. A close may wait for the server to acknowledge the stream teardown, and an open may wait for stream creation. A caller that closes an input during a freeze would then stall for as long as the server stays stopped. I want a test that pins down that these calls return promptly. If the backend misbehaves, this test should show it.

Absolute limits on timing would be flaky on loaded machines, so I measure a control in the same run. I open the input twice with the server running and keep the longer open time as `control_open`. I close the first one to get `control_close`. The second stays open and has produced frames, so a real capture is running when I call `server_->Stop()`. The stopped-server timings are then held to the control plus 250 ms. That is loose enough for scheduling noise, but far below any wait that depends on the server.

With the server stopped, I time four steps. I close the running input, open a new input (`dropped`), close it, and open another (`kept`). I call `server_->Continue()` before any EXPECT or ASSERT. That way a failing check cannot leave the server frozen for the rest of the suite. A small `timed` helper built on std::function keeps each step to one line. A loop over tuples reports each step by name with its figure and its control. For this I need <functional>, <memory> and <tuple>.

Returning quickly is not enough on its own. The open made during the freeze must still report MMSYSERR_NOERROR. `kept` must reach a second's worth of frames within five seconds of the server going on, and its `requeue_failure()` must stay clear. Both failure modes matter here. An open that pretends to succeed but never connects would fail the frames check. A buffer requeue that errors once the server resumes would fail the requeue check.

The subtle edge case is the input that was opened and closed entirely while the server was stopped. Its stream request may reach the server only after Continue. If the close was not carried through, the server keeps a stray recording. I therefore count lines from `pactl list short source-outputs` before any input exists, which is the baseline `others`. I then wait for the count to settle at exactly `others + 1`, the kept input alone. A TonePlayer feeding qsink at 1000 Hz provides the sound. Closing the running input while frozen must also release its stream, and this same count covers it.

Alongside this, the window-level test in the other suite probably gets a matching tightening. Its input dialog closes with OK, which restarts the input, and that close is held to its own control. That test also stops resuming the server from inside the dialog's wait. Helpers that nothing uses any more, such as TonePlayer::Playing and the headless backend's Capture and Title accessors, are probably worth dropping, though I still need to check for callers first. The new test is parameterised like its neighbours, so it runs against every server variant the suite covers.